When a page's activation immediately passes the pupil on to another page, the window system later reports that first page's activation anyway. The first page's activation then runs a second time. A page that hands over on activation should run its activation only once.

Right now PageBase::event turns every WindowActivate into noteActivated(). That function only guards against running again for the page that last had focus. Suppose page A's pageActivated() or its activated() signal makes PageSequence::ShowPage show page B. Then lastActivePage becomes B. When the window system's WindowActivate for A arrives late, A no longer matches lastActivePage, so its activation runs again. Comparing against lastActivePage can't tell this case apart from the user really coming back to A.

I'll track which page is in the middle of activating, restoring the outer value so nested activations stay correct. ShowPage will call a static hook that marks that page as having handed over, using a QElapsedTimer. The next WindowActivate for that page within HandOverMs is then swallowed once and the mark cleared. The time limit matters: if the late report never comes, a real return to the page later still activates normally. Tests should check that a page which hands over runs once when the late event follows, and that a return after the window, or a second report, does run again.